The instrument-window code does not follow the project's formatting conventions. Empty constructor bodies and one-statement member functions are spread across several lines. They should be reformatted to match the house style so that the sources stay uniform and style noise does not clutter later reviews.

InstrumentWindows has two spots that break the style. Its constructor has an empty body written as a brace pair on separate lines. afterChange only calls host_.session().solveCircuit(), yet it takes four lines. The sibling canvas code has the same pattern: CanvasToggles::windows() spreads a single return over several lines, and isConvertibleMeter wraps a chain of kind comparisons. This probably comes from the formatter configuration now allowing short functions on one line and a wider column limit. I'll apply that consistently rather than hand-pick which bodies to collapse.

This is a whitespace-only change. No logic, signature or include changes. The constructor still initialises host_ and windowParent_ and does nothing else, and afterChange still triggers the circuit solve. No new test is needed. The existing build and tests should pass unchanged. Running the formatter's check mode over the touched files is what keeps the result stable.